A few lines in the difference tests and in the tree summary helper run far past the project's line-length limit. They are hard to read in side-by-side review and would be reflowed by the formatter anyway. They should be wrapped to fit, with no change to behaviour.

In the bad-data test, two table entries build their diffs inline: "old chunk with a wrong CRC" and "negative insert length". Each puts the description string and the whole concatenation of Field32, a one-byte string and Crc values on a single very long line. In Summary, the std::snprintf call that formats "%zu bytes, CRC %08X" from content.size() and CRC32Of also overflows the limit. Nothing is wrong functionally; the only issue is line width.

I'll break each entry after the description, aligning the expression with the description. I'll wrap the snprintf arguments so that CRC32Of continues under the first argument. I won't pull the byte sequences into named helpers or locals. That would change how the table reads next to the rebuild(...) entries and makes a pure formatting fix harder to review. The existing assertions that every case reports "CRC Error" stay untouched and still cover this, so no new test is needed.